Several test comments are spread over two lines when one line would do. The two-line comment in the remote-session waveform test that explains how a client turns a point index into a time is one example. Each should fit on a single line, with its meaning unchanged, so the tests read more compactly and stay consistent with each other.

The comment above the time check in WaveformBlockAndPreambleGiveVoltsAndSeconds says that a client's time for point i is (i - x reference) * x increment + x origin. It then carries on to a second line to say that the trigger at t = 0 sits at the centre point. That second line adds little, because the assertion right below already checks that (2500 - f[6]) * f[4] + f[5] is near zero. I shorten "x reference" to "x ref" and "sits at the centre point" to "is the centre". That keeps both facts, the formula and the centred trigger, on one line.

The Autoset and calibration test comments get the same treatment in their own files. This is comment-only work. The EXPECT_NEAR checks and their tolerances stay exactly as they are, so no new test is needed. The only check is that the tests still build and pass unchanged.